The single-instance handshake is the only reason the manager loads Qt's network library, and it loads it on every start just to reach one local socket. I want the handshake to work without that library while behaving exactly as it does now. A second start on the same data folder still raises the first and hands over its paths. A socket left by a killed manager is still taken over. The socket stays readable by its user only. An oversized message still hands over nothing. On exit the manager removes the socket file only if it is still its own.

Today `listen` creates a `QLocalServer` with `UserAccessOption`. If the name is taken and `askRunning` gets no answer, it calls `removeServer` and listens again. `acceptConnection` takes each pending `QLocalSocket` and collects reads into a shared buffer, aborting once the buffer passes `kMaxMessageBytes`. When the peer disconnects it splits the buffer on zero bytes and calls `m_activate`. `askRunning` is a blocking `QLocalSocket` client: it connects within `kConnectTimeoutMs`, writes the zero-terminated UTF-8 paths, and disconnects. All of this lives in QtNetwork, which is why the library comes along for this one socket.

Keeping `QLocalSocket` for the client side alone gains nothing, because it still pulls in the same library. The protocol is tiny: connect, send some bytes, hang up. So I'll use the system's Unix-domain socket calls, with a `QSocketNotifier` (which is in QtCore) to learn when the listener and each connection are readable. The wire format, the size limit, and the idea that hanging up ends the message all stay as they are. That lets an old and a new build still recognise each other.

Doing this by hand means covering what Qt covered for me. The path has to fit in `sun_path`, and if it doesn't, both sides fail cleanly. Sockets are non-blocking and close-on-exec. A non-blocking connect can return EAGAIN when the listener's queue is full, so I poll for writability up to `kConnectTimeoutMs` and then check SO_ERROR. Writing loops until everything is sent or that same deadline passes. It retries on EINTR, waits on EAGAIN, and uses MSG_NOSIGNAL so a listener that vanishes can't kill the later start with SIGPIPE. On the reading side, `accept4` and `recv` loop until EAGAIN. A return of zero or a real error ends the connection. Going over the limit also ends it, and the manager still activates but with an empty list, just as the old abort-then-disconnect path did.

Lifetime takes care. `m_activate` may open a dialog with its own event loop, so the connection has to be gone from `m_connections` before that call, or a nested event could reach it again. Its notifier is the object delivering the current signal, so I'll disable it and hand it to `deleteLater` rather than destroy it there. On the listener side, `UserAccessOption` used to restrict the socket to its user. I'll `chmod` it to owner read/write myself. I'll also record its inode and device, so that the destructor unlinks the file only if it is still the one this manager made. Otherwise a later manager's socket, which may have replaced it after a takeover, would be removed.

The header needs a forward declaration of `QSocketNotifier` in place of `QLocalServer`. It also needs the listener descriptor, the inode and device, the listener's notifier, and a vector of connections, with `Connection` kept private to the source file. The build probably links Qt Network only for this, so that link and any package lookup still need a look once nothing else uses it.

A test should build a stale socket file by binding and closing a raw socket, then check that `listen` takes it over and that the file's mode is 0600. A second instance's `askRunning` should succeed and trigger one activation. Its `listen` should fail, and the probe it makes should count as another activation. A raw client that floods past the limit should produce an activation with no paths. After the manager is destroyed, the socket file should be gone and `askRunning` should return false.